Yahoo accounts (type 3) are never registered with the client, so a Yahoo account has no communicator and cannot connect. In builds with Yahoo support, these accounts should get a working Yahoo communicator aimed at the configured external Yahoo server.

Today `RegistrarRedes` holds only a comment for the Yahoo slot, so `TClientePCTazu` has no factory for type 3. My plan is to register one with `RegistrarFabrica(3, ...)`. It builds a `yahoo::TComunicadorYahoo` from the runtime and the account's `Status`, `NIU`, `Senha` and `Identificador`, calls `DefinirServidor` with the host and port from `servidores.yahoo`, and returns it as a `std::unique_ptr<TInterfaceComunicador>`. I capture the endpoint by value in the lambda, so each later account creation does not depend on how long `servidores` lives. I pass an empty string for the one parameter the account doesn't supply. Its role is unclear, so I need to confirm that empty is the right default.

Both the include and the registration go under `TAZU_COM_YAHOO`, so builds without Yahoo still compile. The existing `[[maybe_unused]]` on `cliente` already covers the case where nothing is registered. Once real users can add buddies, several adds may be in flight at once. So the session in the other files now tracks each add's answers separately, and it clears them when it reconnects. A test should pin down that a type-3 account reaches the configured port on the simulated network, and that two simultaneous adds each get their own outcome.